Qt's file dialogs in our Bulgarian program still show some type texts in English. A folder or drive in the dialog's type column reads "Folder" or "Drive", because Qt's Bulgarian catalogue has no translation for them. These should read in Bulgarian. The application also needs a way to make Bulgarian (Bulgaria) the default locale, so dates and numbers follow Bulgarian conventions.

Today InstallQtTranslations loads Qt's qt_bg catalogue from the translations path and installs it. The qt_bg catalogue pulls in qtbase_bg and the other modules. It has no entries for "Folder" and "Drive" in the QAbstractFileIconProvider context, so those stay English. I can't change Qt's catalogue, and I don't want to ship my own .qm file for two strings. Instead I'll install a small QTranslator subclass that overrides translate for exactly that context and those two source texts and returns an empty string for everything else. That way every other text is left to qt_bg. I'll install it before the qt_bg translator is loaded and installed. Qt checks the most recently installed translator first, so qt_bg is asked before mine. My answers only apply where qt_bg has nothing, and they don't override a translation if a future catalogue adds one. isEmpty must return false, or Qt may skip the translator. I'll parent it to the application instance so it lives as long as the application.

Separately, I'll add UseBulgarianLocale to set QLocale's default to Bulgarian (Bulgaria). Whoever starts the application still has to call it, which needs a look. A test should open a file dialog, or call QCoreApplication::translate directly, and check that "Folder" gives "Папка" and "Drive" gives "Диск". It should also check that other qtbase texts still come from qt_bg.